The module keeps state that lives for the whole process: the uniform-tick guard as a standard static mutex, and the realms' outside lists as a static map. Their memory is not tied to the host's lifetime. Instead, this state should be created at chain start-up and released at chain shutdown, while the host is still attached.

Today Trelk_GetUniformTick locks a namespace-scope std::mutex, and the outside lists are a std::unordered_map behind a static std::mutex. Both are built before start-up and torn down after Tarvex_TermProcChain has released XRQ and Control. The wanted outcome is for this state to live in host memory and to have a clear start and end. The tick guard becomes a VS_MUTEX with a ready flag, and the outside lists are allocated lazily through Trelk_ContainerAlloc. So in Tarvex_InitProcChain I need to start the tick guard before the first Trelk_GetUniformTick call. I need to drop the outside lists in Tarvex_TermProcChain while XRQ is still live, next to QZDataBase_ReleaseParkedIndexes. I stop the tick guard last, after Control->Release().

Edge case: the tick works unguarded when the flag is unset, so a call before start or after stop still returns a stamp. It just loses cross-thread exclusion during that window. If start-up bails out early, the guard was never made, and stop is a no-op. A test should pin down unique ticks across threads between start and stop. It should also check that the lists are freed before the host release, and that a second init/term cycle recreates both cleanly.